Each tool that drives the arm (qel-demo, qel-teach) repeats the same start-up boilerplate. Each one installs the stop-signal handlers, resolves the default URDF, turns the start result into an exit status, and keeps its own copy of the output, arm-start and interrupted exit codes. The codes and behaviour can drift apart between tools. The shared helper should own all of this, so a new tool gets the same exit statuses and signal handling for free.

Today startArm reports a StartOutcome (kStarted, kFailed, kInterrupted). Each caller must call catchStopSignals before it, fill in the default URDF when ArmStart::urdf is empty, and map the outcome to 4 or to 128 plus stopSignal(). Both tools define kExitOutput = 3, kExitArmStart = 4 and kExitInterruptedBase = 128 locally. The mapping is identical everywhere, so the outcome enum only adds a translation step. I'll have startArm catch the signals itself and write the exit status through an int pointer. A null return then means "exit with that status", and a successful start leaves the status untouched. I'll move the three shared constants into this header as inline constexpr, and the tools pull in the ones they still use with using-declarations.

An empty urdf now means defaultUrdf(), resolved inside startArm before the builder thread starts. I'll copy it into the lambda by value so the thread doesn't depend on a local that goes out of scope when the block ends. The callers must drop their own fill-in and catchStopSignals call. qel-teach has to reuse its status variable instead of declaring a second one. Tests should pin down that a failed start gives 4 and prints the "could not be started" message, and that SIGINT or SIGTERM during homing gives 130 or 143. They should also check that an empty urdf still loads the default model.